The folder import gives too little feedback. During a long run, status panel 1 does not say whether the import is still comparing files or already rewriting the archive. At the end, the box only says "导入完成。", with no count of what was replaced. When the user stops after answering the question, nothing appears to confirm that the archive was left alone. Users need to see where the import stands and exactly how it ended.

Today the import test expects a single "导入完成。" Information box on success and no box when stopped. It also checks nothing about status panel 1 while DoEvents runs. I want the import to report its phase in panel 1: "正在比较 …" while it plans, before AskYesNo, and "正在导入 …" once the rewrite runs after the question. The progress text should probably come from the shared LongWork::ProgressText, which gives "count / total" plus, once a second has passed and something is left, a remaining-time estimate, so that export and verify read the same way. Asserting the panel inside onDoEvents is the natural check, because DoEvents fires in both phases and AskYesNo having been called marks the boundary.

At the end, success should say "导入完成，已替换 N 个对象。" with N being the number of replaced entries. A stop should say "已停止导入，档案未作改动。", both as Information boxes titled Tessarin. Panel 1 must return to the archive summary, "发现 4 个对象" for this layout, rather than keep a stale progress line, and that has to hold on both paths. The stop case still leaves the file bytes and the entry records untouched, and the folder listing clean. One edge case needs a look elsewhere: when EndProgram closes the window mid-import, no box should appear. The routing tests expect no MsgBox there, so the stop message must only be shown for a user stop, not on shutdown.